The picture-cell tests each generate their own "photo-like" test images. This file has a local Photo helper that builds gradients with a sine/cosine pattern and, for ARGB32, a computed alpha ramp. Other test files carry near-identical scene and libpng-reading code of their own. Each test's synthetic images should come from one common source, so that every test exercises the same kind of picture content, including a translucent variant for 32-bit PNG rows. The picture-cell expectations should not change.

Today this test file defines its own Photo(width, height, format). It fills pixels with smooth gradients on red and green and a sine/cosine pattern on blue. When the format is ARGB32 it adds an alpha computed as (x * 7 + y * 3) % 256. The PNG comparison code elsewhere keeps a separate Scene class with its own waves, vignette and seeded normal noise. That duplication is the problem. Each test's synthetic photo is slightly different, and the format parameter mixes opaque and translucent generation into one signature. The shared support header tests/support/photo.h offers testpictures::Photo and testpictures::TranslucentPhoto, both taking a seed. I plan to keep a thin local Photo(width, height) wrapper that forwards with a fixed seed of 12. That way the many call sites in the cell table stay short and unchanged. Resource 405, the one that needed 32-bit rows, calls TranslucentPhoto directly instead of passing a format.

I considered deleting the local wrapper and calling testpictures::Photo everywhere. The wrapper keeps the seed in one place for this file and avoids touching every table row. Its comment still explains why detail matters: a resampling that differs must show up in the pixels. The cmath include for std::sin may now be unused here. I should check whether anything else in the file still needs it before dropping it.

The pixel content is now different, so any expected cells that were derived from the old images are worth a look. The test WorkersGiveTheCellsOfPicturesLoadedInline probably compares worker output against a reference computed from the same bytes, so it should still hold. The JPG, BMP, icon and reduced-size cases should be rerun to confirm that nothing relied on the old pattern. The translucent case needs to keep a real alpha channel so the 32-bit row path is still exercised.